When the kept part of a file starts at the beginning and ends before the first picture appears (the audio starts earlier), cutting it fails. The join takes its tracks from its first piece, so that piece has no picture to copy. Such a leading stretch should be dropped cleanly so the rest of the join still works.

In cut_segment I list the packets around the segment end into a PacketsAround window. Then I work out the next segment's open order and try for a clean end. Nothing stops a segment from the start of the file whose end comes before any picture is shown. That happens when the sound starts earlier than the video. Such a piece carries no picture. Because a join takes its track layout from its first piece, the whole join would come out wrong or fail.

I want to catch this early and return a LeftOut cut, before the clean-end work starts. The check needs the time of the earliest listed picture, so CleanEnds gets first_shown(), which is infinity when nothing is listed. The conditions are three: there is a next segment, the start is within kSameInstant of zero, and first_shown() is at or after the end minus kSameInstant. A last segment, or one that does not start at zero, still goes the normal way. The callers still need a look to confirm they skip LeftOut cuts when they build the join. A test should cover a file whose audio leads the video, with a first segment that ends before the first frame. It should also check that a segment ending just after the first frame is still cut.